The rule that Autogas only works with AutoBrake at 0% is wired directly into the parameter window. When the Autogas bar is released while both values are non-zero, the window itself builds the bilingual warning, asks Yes/No, and then either keeps the new value or puts the bar back. Because of this, the rule cannot be tested without a window. I want the decision and its question to be testable on their own, as the other edit rules already are. The behaviour the user sees must stay the same: same text in both languages, same buttons, same outcomes.

Today `autogasReleased` checks `m_quorix.Fixed.AutoBrake == 0 || m_quorix.Fixed.Autogas == 0`. If either is zero, it passes the bar value to `trackBarChanged`. Otherwise it builds the German/English text with `pickText` and asks `prompt()` with `PromptKind::Information` and Yes|No. On Yes it applies the edit in parts, sets the Autobrake bar to 0 and emits `dataEdited`. On No, or when the box is closed, it restores `m_autogasPressed`. The decision is sound, but it is tangled with widget work, so only a GUI test could check it.

I'll move the decision and the question into a small rule, `ResolveAutogasEdit(const TObject_Quorix &)` in editor/autogasrule.h. It returns `AutogasEdit::Keep`, `KeepWithoutAutoBrake` or `PutBack`. The rule only asks and reports. It must not touch the data; the binder still owns the changes through the bars, so undo grouping via `m_editInParts` and the single `dataEdited` stay where they are. A rule that zeroed AutoBrake itself would bypass the bar and the edit history, so I'm not doing that. The binder then maps the result to actions. PutBack restores the pressed value and returns. Keep calls `trackBarChanged`. The rest runs the in-parts block and emits. While there, I'll make `showCoupled` use `QScopedValueRollback` instead of the hand-written `std::exchange`/restore pair. That brings it in line with `m_editInParts`, and the flag gets restored on every way out.

The test should cover the following. Either value at zero asks nothing and keeps. Yes gives KeepWithoutAutoBrake, and No gives PutBack. A closed box, meaning no scripted answer, also gives PutBack. The exact English and German texts, the kind and the buttons should all be checked. Finally, the test must confirm that AutoBrake and Autogas in the data are left unchanged after the call.